Dragging a handle to reshape an element lags behind the mouse on large drawings. Every drag step recomputes the view's extents over the whole drawing. Reshaping should track the cursor smoothly, and the view's extents should still be correct once the drag ends.

Right now HandleDragStep takes the Document and a section flag for one reason: it calls ComputeViewExtents(doc, section) on every move, just before it updates the element's bounds and rebuilds its vertex handles. That call is a pass over the whole drawing. It runs at each mouse event, so its cost grows with drawing size and the drag falls behind the pointer. The grabbed element only needs its own bounds and handles refreshed while it moves. The view's extents only matter once the drag is over. So I drop the call, along with the now-unused doc and section parameters, and update the header comment to say the caller handles the extents once at the end of the drag.

Every call site then has to change. Each caller's release path needs a look to confirm it recomputes the view's extents exactly once, including when HandleDragStep returns false because the element or handle is gone. A test should check that after a drag and release the extents match a full recomputation, and that moved still reports the displacement since the press.